A Yes/No question such as "save before exit?" or "are you sure you want to delete?" ignores Escape and the close box today, and the box stays open until a button is pressed. Users expect Escape or the close box to back out. It should answer Cancel and keep the work on every box that has more than one button. A lone OK should still answer OK.

Today the desktop message box is a QMessageBox subclass with a buttonsOnly flag. It is set when there is more than one button and none of them is Cancel. With the flag set, the box swallows Escape and ignores the close event. That was done because plain QMessageBox treats Escape as No, and No on the exit question throws the edits away. The fix stopped the loss of work but left the box unanswerable except by a button. I'd rather drop the flag and make every dismissal end the dialog as rejected, with no button clicked. The no-clicked-button path then returns Cancel for every box except a lone OK, which returns Ok. This is better than mapping Escape onto some existing button, because Yes/No has no button that is safe to pick.

ScriptedUi::dismissed now returns a plain MsgAnswer rather than an optional. The comment above expectDismissed has to describe the new behaviour. The answer for an unexpected prompt, which its test checks, becomes Cancel instead of No. The hub's delete test should check that dismissing the Yes/No confirmation keeps the files. In the studio close test, Escape on the exit question should leave the window open, call no Save, and leave a running recording (flgRecord) untouched. The QtUiServices test should loop over every button set, both by Escape and by the close box.